Reading a large pronunciation dictionary costs a separate heap string for every pronunciation of every word. Entries should hold their pronunciations more compactly, while the character and English alternative lookups keep returning the same plain string lists, syllables and tones as today.

Today `charAlternatives` copies `entry.pa` straight into `syllables`, and `englishAlternatives` pushes `entries[found].pa` into `lists`. Both work only because `pa` is itself a vector of owning strings. I am changing `wpaEntry::pa` to a packed container that stores its pronunciations in one block and hands out string views. That breaks these direct copies. So both lookups take an explicit `strings()` copy of the packed list, and their outputs stay owning `std::string` vectors. I want the change confined to the entry, so I keep that interface and leave every caller alone. For tones I switch to `emplace_back`, so the string is built from whatever indexing `entry.tone` yields. That probably matters if the tone list becomes packed too, and it still needs a check.

The duplicate handling through `strVecUniqueFirstIndex`, the missing-tone warning and the fatal error for an unknown English word do not change. Empty pronunciations must still come through as empty strings, and a blank field must still give no pronunciation. Tests should pin down that both lookups return exactly the syllables, tones and lists they did before, including entries whose pronunciations are empty.